A SIGTERM, SIGINT or SIGHUP that arrives while the app is still starting up kills it outright. The handlers are only set up after start-up has succeeded, so start-up dialogs and the time before the main window exists are unprotected. Signals should be caught from the very beginning and held until they can be handled. An open start-up dialog should close, and once the window exists the program should end in order.

Today Install() does everything at once. It creates the socketpair, builds the QSocketNotifier on gPipe[1] and installs sigaction for SIGTERM, SIGINT and SIGHUP. Because it needs a QObject and runs from OnLaunched after AppStartup, any signal before that point takes the default action. I want the raw handler setup to be usable first thing in main, before any Qt object exists. So I'm splitting out a static InstallHandlers that reports the failing call and errno through out-parameters, since there are no members to fill yet. A signal that comes early then just writes to the pipe and waits to be read.

InstallHandlers must be idempotent, because main calls it and later Install calls it again. A static flag returns true early, and the existing gPipe[0] < 0 guard already avoids a second socketpair. Install then only creates the notifier if notifier_ is null. App needs to construct TerminationSignals in its constructor and record whether Install succeeded. It should log that failure in OnLaunched, and make OnTerminationSignal cope with mainWindow being null by setting a flag and closing message boxes. Tests should check that calling the install path twice is harmless and that a signal raised before the notifier exists is delivered once reading starts.